When SNBT text is written into a directory and read back into the tree, the freshly parsed tree can leak. If something throws between parsing the text and handing the tree over to the container, such as running out of memory while the change is being made, nothing frees the parsed nodes. The error-path frees are also written out by hand in several places. Any exception between parsing and the successful replacement should free the parsed tree, and the existing error messages and return codes should stay as they are.

Today parse_for returns a raw nbt_node pointer from nbt_parse_snbt. It calls nbt_free by hand on two of its early returns: one when the parsed type differs from the container's type, one when check_nesting_below reports too deep a nesting. Between those two checks it also works out the root and calls depth_below. read_in then passes the raw pointer to replace_contents. That is fine while nothing throws. But the code already raises std::bad_alloc on a memory status. If depth_below, check_nesting_below or replace_contents throws while the tree is held only by a raw pointer, nothing frees it.

I'll give the parsed tree an owner by wrapping it in a std::unique_ptr with nbt_free as its deleter, and return that owner from parse_for. I'll also compute the root and call depth_below before parsing, so there is nothing to free if that work fails. Once the tree has an owner, the two error branches only need to reset it. The messages, the -EINVAL default and the failure code from check_nesting_below all stay the same. The branches fold into one if/else chain that ends in a single return. I considered adding try/catch around the risky calls instead, but that repeats the manual frees I'm trying to remove and is easy to get wrong when new calls are added.

The tricky part is the hand-off in read_in. replace_contents still takes a raw pointer, so I pass tree.get() and release ownership only after it returns. This relies on replace_contents taking ownership only once its change is made, and not freeing or keeping the tree on a path that then throws. Otherwise the unique_ptr would free it a second time. I need to read replace_contents and confirm that before I rely on this, and I'll leave a comment at the call stating the rule.

A test should make allocation fail inside replace_contents, or after the parse, and check under a leak checker that the parsed tree is freed. It should also confirm that the type-mismatch and nesting-depth cases still log their messages and return -EINVAL or the nesting error, and that a normal write still replaces the contents.